When a file arrives while the planner is showing a question, such as the unsaved-changes prompt, a file dialog or the POI symbol sheet, the file opens at once from inside that dialog. Examples are a file handed over by a second start or given on the command line. This can stack prompts or replace the plan mid-question. Handed-over files should wait and open in order once nothing is being asked. Separately, converting the shown track into a plan should first settle unsaved changes.

Today DocumentCommands runs m_ask and m_choose directly. Nothing records that a modal question or file dialog is open. main calls openPath for each command-line file right after showing the window. Requests handed over from a second start probably also reach openPath through the shell. A path that arrives while settleUnsavedChanges is waiting in its QMessageBox, or while POISymbolSheet::exec runs, is opened from inside that nested event loop. I'll count open questions with a small RAII guard, Asking, that wraps every m_ask call, every file chooser (through a private choose helper that supplies m_routesFolder) and sheet.exec(). A guard is better than manual increments because it leaves the count right on early returns.

openLater appends paths to m_queued. When the last guard ends with paths still queued, its destructor starts m_retry with a zero delay, so opening happens from the event loop and never inside the closing question. openQueued presumably retries later, using the timer's 250 ms interval, while isAsking is still true. Files should open in the order given, and each open may itself ask. main switches to openLater. convertTrack is wired to TrackBanner::convertRequested. Tests should pin down that a path queued during a question waits, that queued paths open in order afterwards, and that nothing opens while isAsking holds.